The account client builds its request bodies with raw JSON key strings such as "device_name" and "email". The server and the other account code use the same keys, each typed out separately. One typo on either side would break the request silently. The client should use the same shared wire key names as the server, so that both sides cannot drift apart.

In AccountClient, renameDevice sends a PATCH to the device path with a body keyed by a QStringLiteral "device_name". inviteByEmail passes invite a body keyed by "email". These literals repeat spellings that the server-side JSON builders and the client-side fromJson parsers also type out by hand. I am moving all of them onto the VelmWire key namespaces, so the client should follow. I'll add namespace aliases Field and AccountField at the top of VelmAccount, matching the pattern in the sibling files. Then I'll swap in AccountField::deviceName and AccountField::email. Field is not used in the hunks I'm editing yet, but keeping the alias consistent with the others makes later edits cheap.

The shared constants are probably plain char pointers, since other code wraps them in QLatin1String. So I need to check that QJsonObject's initializer list accepts them as keys. The string values must stay byte-identical to "device_name" and "email", or the server won't recognise the fields. A test should pin that renameDevice and inviteByEmail still send exactly those key names.